Barcode structure rules are checked by two different parsers. The main window accepts some rules that the conversion step then silently drops, such as a position of 0 or a negative length or count. One parser should decide validity for both, so that an accepted rule is never quietly ignored.

Right now barcodeStructureRuleParses splits the rule on commas and skips empty items. It requires each remaining item to have five colon-separated fields, with fields 0, 2 and 3 parsing as integers, and it needs at least one item. It does not check ranges. parseBarcodeRules, which does the conversion, is stricter: it rejects something like "8:TS:0:0:00", because positions count from 1, and it returns an empty list on failure. So the settings check and the converter disagree. I will remove barcodeStructureRuleParses and have parseBarcodeRules return an optional. No value means the rule is rejected, and callers that validate can use has_value(). I prefer this to tightening the duplicate, because the two would drift apart again. Callers of the old function and of parseBarcodeRules's list return still need to be found and updated. "0::9:0:Z" must still parse, since a zero first field is allowed there.

The table-driven cases move from this test file into the barcode tests, keeping all the old rows. They gain rows for position 0, a negative length and a negative count, all expected to fail. The broken-rule test should check through CodeNormaliser that a bad rule leaves the code unchanged, rather than looking for an empty list.